When I choose a picture as a leg's vehicle in the window, the route document should hold that picture decoded at once, at its own size and with its transparency, not only its path. If I then change only the size, the file should not be read again. If the leg switches to another vehicle, the picture should go with it, and undoing that switch should bring the same picture back without rereading the file. This matters because every frame draws from the decoded picture, and rereading it wastes time and could pick up a file that has since changed.

A RouteLeg already carries, for Vehicle::Picture, the absolute path in vehiclePicture, the size in vehicleSize, and the decoded vehicleImage that VehiclePicture reads once for every frame. What I need to make sure of is that setting a leg's look through RouteDocument::setLegLook fills that image at the moment the picture is chosen. A look built in the window probably arrives with only the path and an empty image. I will check how setLegLook handles this now before changing it. The rule I want: if the leg is a picture and the path matches the picture the leg already holds, reuse the image that is already decoded. If the path is new, decode it. If the vehicle is not a picture, keep no image. Reusing the QImage relies on implicit sharing, so the pixel data stays the same buffer. Undo should store the whole leg, image included, so it brings back the same data without decoding again.

In RouteLeg I also move vehicleImage below arc and give it its own comment. The earlier comment becomes just the path and the size, which keeps the fields that describe the look together, ahead of the derived picture. I still need to look for aggregate or positional initialisation of RouteLeg elsewhere that depends on field order.

The test writes a 60 by 30 half-red picture to a temporary folder. It passes setLegLook a look with the path and an empty image. It checks that the stored image is 60 by 30 and that pixel (45, 15) has alpha 0. Then it changes only the size and checks that constBits is unchanged. It switches to a plane and expects a null image, then undoes and expects the original bits again. An unreadable path probably leaves a null image. The recovery test already covers a lost picture.